The clock peripheral addresses its database objects by raw numeric ids. It passes a hand-written byte width and NV/volatile flag on every access, so a wrong width or image can go unnoticed. Elsewhere the code already moves to the shared object definitions. The clock should read the time zone and write local time and daylight state through those shared definitions, so that width and storage always come from one place.

Right now CClock::Evaluate fetches the standard time zone with objects_.get, passing the id, a width of 4 and true for NV. Poll writes the controller local time with width 4 and the daylight state with width 1, both as non-NV. The ids live as literal constants in the class, and each call site repeats the width and NV flag. That duplicates what the dbo object table already knows. The rest of the tree, such as the render store, comm code and database tests, now passes DbObject references and lets the object carry id, width and image.

I'll change the Objects callbacks so get takes a const DbObject& and set takes a DbObject plus a value. Call sites then pass dbo::controllerStandardTimeZone, dbo::controllerLocalTime and dbo::daylightTimeStatus. The header has to include the store's object_ids.h. I'll keep the k* constants, now derived from each object's .id, for any callers that still compare ids. Whoever wires these callbacks must adapt to the new signatures. The zone is still cast to int32_t, so negative offsets keep working. A test should check that a fake get receives the zone object and that Poll sets local time to global time plus zone, with daylight state set to 1.